The eight FiLM positions of a WaveNet layer are spelled out by hand in several places: in the check that refuses grouped FiLMs, in the slimmable slicing, in sizing and in the layer itself. Each copy repeats the order, the rows each FiLM modulates, and whether it exists when the layer's 1x1 or head 1x1 is absent. A new position, or a change to how one is placed, could quietly leave the slimmable slicing out of step with how the weights are really laid out. I want the slicing to draw on one shared description of the FiLM positions, and its results must not change.

Today `refuse_unsliceable` walks a hand-written list of eight `FiLMParams` pointers to reject any active FiLM with groups other than 1. `slice_array` has a local lambda that it calls once per FiLM, in a fixed order. Each call passes the full and kept row counts: c to w for conv_pre, b*g to nb*g for conv_post, input_mixin_post and activation_pre, b to nb for activation_post, cs for input_mixin_pre and ho for head1x1_post. Before the calls for layer1x1_post and head1x1_post it checks whether `p.layer1x1.active` or `p.head1x1.active` holds. Each call slices a block with cs input columns and rows times 2 when shift is on. The order of these calls has to match the order in which the weight cursor meets the FiLM blocks. Nothing ties that order to the layer's own enumeration.

The shared header now has the table of slots. Each slot points to its settings member and names the signal it modulates, and a helper says whether that signal exists for an array. I'll build two row sets, full {c, b, b*g, cs, ho} and kept {w, nb, nb*g, cs, ho}. Then one loop over the slots does the work. It skips a slot when the FiLM is inactive or when `wavenet::film_signal_exists` says the signal is absent. Otherwise it slices with the rows for that slot's signal. I could keep the local list and only swap the bare existence checks for the helper, but then the order and the row mapping would still be duplicated. The table holds the order the layer itself uses, so iterating it keeps the slicing in step for free. The `of` accessor probably returns a wide integer, so I cast to int for `slice_weight_block`. The grouped-FiLM refusal becomes the same loop over the table.

Edge cases are in the existence rule and the row mapping. A layer1x1_post FiLM must be skipped when layer1x1 is inactive, and so must a head1x1_post FiLM when head1x1 is inactive. Before, the inline checks did this; now it rests on the helper, which I need to confirm matches. The five values in each row set must go in the order the row struct's signals expect. If the conv-side and bottleneck-side counts were swapped, the weights would be misplaced without any error. Input_mixin_pre and head1x1_post keep their full row count on both sides. Sizing and the layer are moving to the same table in this round.

Tests should slice a model that has every FiLM active, some with shift and some without, and compare the output weights with what the old slicing produced. They should also cover arrays with layer1x1 or head1x1 off, so that the post FiLMs are skipped and the cursor stays aligned. A FiLM with groups 2 must still be rejected with "FiLM groups > 1 not supported".